On large buildings, the passes that go over every element of a project are slower than they should be: refreshing all elements after a load, and recomputing the ids tag by tag. With tens of thousands of elements, most of the time goes to waiting on memory rather than to the work on each element. These passes should run noticeably faster on big projects. The result must not change: elements are still visited in the same order, the same ids still come out, and reindexing still happens only when some id actually changed.

Today actualizar_todo walks objetos and calls actualizar on each element. Inside recalcular_ids, for every tag that has elements, a PASADA_IDS_CON_HERMANO is set up, and the loop then runs over por_etiqueta[i]. It computes calcular_hash, skips the element if the id matches o->hash, and otherwise stores the new id and sets cambiado. Both loops are plain in-order walks over vectors of pointers. Each element is a few hundred bytes that the pass has not touched in a while, and its work follows references into other elements that are just as cold. So every step stalls on a cache miss.

I don't want to reorder or batch the elements. Order may matter to actualizar and to the hash pass, which reads referenced elements. Instead I'll issue prefetches ahead of the walk. I'll write one small helper that calls f on lista[k] in order. At 2*ADELANTO ahead it prefetches the element's first 512 bytes in 64-byte lines. At ADELANTO ahead it walks the element's variables with cada_variable and prefetches the first two lines of each referencia(). The two distances are staggered on purpose. The element a reference list is read from has to be arriving already, or the reference walk itself would stall. ADELANTO = 8 is a guess sized to cover memory latency against per-element work. The bounds checks k + d < n keep the tail in range, and lists no longer than the distance simply get no prefetch. A prefetch of a null or stale pointer doesn't fault, but I only follow non-null referencias anyway.

In recalcular_ids the body becomes a lambda, so the skip turns into a return, and cambiado is captured by reference. The pasada object still lives across the walk of its tag. The reindexar-only-if-changed logic stays as it is. Other files are adding similar look-ahead to file reading and the id index, and this pass matches that style.

A test should check that actualizar_todo visits every element once, in list order. It should also check that recalcular_ids returns false and doesn't reindex when nothing changed, and returns true with the new hashes when one changed. That should cover lists shorter than, equal to, and longer than 2*ADELANTO.